After a long option parses successfully, the argument walk still records that option's name, so the result carries a stale option name even when nothing went wrong. The name should appear only when a long option actually stops the walk: an unexpected, missing or rejected value. Then reports never blame an option that was fine.

In walk_long_option, once the spec lookup succeeds I assign walk.option_name = spec->name before checking anything else. So every recognised long option leaves its name behind, including ones that parse cleanly. A later consumer that checks option_name, or a later failure unrelated to options, may see a name that does not describe the problem. The three failure paths each set outcome and sometimes invalid_text by hand. The missing_value path never touches invalid_text, so an earlier value could linger there too.

I want one local lambda that sets outcome, option_name and invalid_text together and returns false. Each failure then reads as a single return, and the name is recorded only at the point where the walk ends. Missing value passes an empty view, which clears invalid_text. The unknown-name path keeps its own handling. The success path returns walk.outcome == WalkOutcome::run without naming anything. I need to check whether apply_long_option can set a non-run outcome itself and still rely on option_name being present. Tests should pin down an empty option_name after a valid long option, the name plus text for `--flag=x` and for a bad value, and the name with empty text for a trailing option that has no value.